The audit command builds its entire report (table, TSV or JSON) as one string and only writes it to the console when everything is finished. On a large database that string can grow very large, so memory use rises with the size of the report, and nothing appears on the output until the end. The report should go out progressively as it is produced, so memory stays bounded no matter how many findings there are. The bytes written must stay exactly the same as today in all three formats, summary line included.

Right now auditPasswords declares a local std::string, passes it to writeJson, writeTsv or writeTable, and appends the summary line for the table form. Only at the very end does it send the whole thing to session.console().out(). Every finding, every reason line and every reuse-group listing accumulates in memory first. For a database with many findings the report is held whole, alongside the table and the AuditReport. That is the cost I want to remove.

The writers are built on appending to a std::string. Helpers such as appendShownCell and appendTsvField take a string reference, and the JSON writer concatenates number() results into the text. I don't want to rewrite all of that to stream through operator<<. Many tiny stream writes would also likely cost more than one large one. So I keep a string as the working buffer and write it out whenever it passes a threshold. I'll make it a small class that owns the buffer and holds the ostream. It exposes the string directly, so each writer can bind `out` to it and leave its appending code alone, and it has a flushIfFull method the writers call at entry boundaries. The threshold is 64 KiB, and I reserve a little above it so the usual entry doesn't force a reallocation. The destructor writes whatever is left, so the JSON tail, the summary line and the final newlines go out when the object leaves scope in auditPasswords. That replaces the explicit `session.console().out() << out`.

Where to check matters more than the exact size. In writeTable I check after each finding row, and inside the reuse-group listing after each service name. A single group could otherwise list a great many services before its newline. In writeTsv I check after each finding, once all of its reason lines are appended. In writeJson I check after each closing brace of an entry. Flushing only at these points never splits output in a way that changes bytes, because concatenation order is unchanged. It just moves the same text to the stream earlier.

Edge cases. An entry can push the buffer past the threshold; the string simply grows and the next check writes it all. An empty report leaves only the summary, or the JSON skeleton, which the destructor writes. If a writer throws partway through, the destructor still writes the text gathered so far. Previously nothing was written in that case, so a truncated report could now reach the output. I should look at whether those paths can throw before I accept that. I make the class non-copyable so two owners can never write the same buffer twice. Anything that writes to err after the report starts may now interleave differently with out, which probably doesn't matter since they are separate streams.

Nothing else in the command flow has to change. The writer signatures are file-local, and their only callers are in auditPasswords. The grouping and sorting in the audit engine are being reworked separately for speed, but the report content they produce should be the same.

A test should produce a report well over 64 KiB in each of the table, TSV and JSON modes and compare the output byte for byte against expected text. That pins down that chunking changes nothing, including the trailing summary and the closing JSON. I'd also cover an audit with no findings, a reuse group long enough to cross the threshold mid-line, and a JSON report whose last entry lands exactly at a flush point, to confirm the closing brackets still follow.